When the window falls behind, for example because it handles nothing while a burst of agent messages arrives, every hand-over is still posted straight into the window's event queue. Batching only starts once the window has handled many hand-overs quickly, and a window that handles none never gets there. A click or queued call made during the burst then waits behind the whole burst. A window that is behind should get the rest of the burst queued early, so that such a click waits for about one pass, not for every message. Message order must stay intact.

Today `post` has only two paths. If `batching_` is set, the hand-over goes onto `queued_`. Otherwise it is marked and posted to `window_`. Batching is switched on only from `handled()`, when `handledInSpan_` exceeds `kFastPerSpan` and the looks timer is idle. That trigger depends on the window handling things. If the window is stuck or slow, batching never starts and nothing is ever queued, so Qt's queue fills with hand-overs and any user event lands behind all of them.

The reader side needs its own measure of how far behind the window is. I'll keep a count of hand-overs posted but not yet handled, raised in `post` under the mutex and lowered in `handled`. Once it reaches a limit, `post` begins a batch itself, queues the hand-over and asks for a pass. The pass event is posted after the hand-overs already in Qt's queue, so order holds: the posted ones go first, then the pass drains `queued_`. A click arriving now waits behind the already-posted hand-overs plus one pass. A smarter trigger based on timing would need the window's help, which is exactly what is missing.

This forces several changes. `askForPass` is now called from the reader thread, so `passAsked_` has to become atomic and be set with an exchange. The looks timer belongs to the window's thread and cannot be started from the reader. So when a pass arrives in `event` while batching is on but the timer is idle, I start the timer there. `handled` has to tell posted hand-overs from queued ones, because only posted ones count toward the waiting total. It will take the hand-over, and `takeQueued` records the one it is sending in `takenNow_`. Because a message box opened by one hand-over runs a nested loop that may send others, I save and restore the outer value around each send. The test receiver's call has to pass the hand-over along.

A batch can now also begin from the reader at any moment, which makes the end of a batch delicate. If `look` switches batching off while a pass event is still waiting, a new batch the reader begins could have its own request swallowed by `passAsked_`. The stale pass would then sit ahead of newly posted hand-overs and take queued ones too early. So when `look` finds nothing queued and hand-overs no longer coming fast, it removes the pending pass events and clears the flag before switching off under the lock. I'll also reorder `look`: anything queued means ask for a pass, still coming fast means keep looking, and only after that does it try to stop.

The nested-loop case needs one more guard. If batching ends and begins again inside a message box's loop, the outer `takeQueued` must not carry on draining. What is queued now belongs to the new batch, behind hand-overs posted in between, and that batch's own pass follows them. I'll number batches, with the number raised each time one begins, and have `takeOldest` refuse anything once the number or the batching state changes. The re-ask at the end of a time slice then happens only if the same batch is still going on.

The test should have a window that handles nothing until the burst is posted, then post a large burst. It should check that batching is already on right after posting, since only the reader could have begun it. It should then post a queued call and check that every number arrives in order and that the call ran before half of the burst had been handled.